The desktop app's messages on standard error are assembled in more than one place. The interface error log builds its own "zavlin-gui: " prefix, escapes the text and writes it itself. Every message from the app should reach standard error the same way: prefixed, escaped for the terminal, and in one write. That keeps output consistent and safe to show.

Today log_error_body builds "zavlin-gui: interface error: " plus escape_for_terminal(line) and hands it to std::fwrite on stderr. That is the only reason its file includes cstdio. Any other place that prints a message probably repeats this pattern, with its own risk of forgetting the prefix or the escaping. Splitting a message into several writes can also let output from other threads interleave. I'll declare print_escaped(std::string_view) in this header beside escape_for_terminal and report_lock_waits. It writes "zavlin-gui: " and the escaped text in one write. The header comment will name it as the one writer every app message goes through.

log_error_body then calls print_escaped("interface error: " + line) and drops its cstdio include. Only the terminal output goes through the new writer; the file still receives the raw line through append_error_log. Other message sites, such as the lock-wait note, still need a look to see whether they should use it too. A test should pin down three things: the prefix appears once, control characters are escaped, and the whole message arrives as a single write.